The 32-byte AVX2 byte tests for digits, whitespace and the exponent or nan letters (n, e, p in either case) each exist twice: once reading the shared mask table and once with constants written inline. The letter test is also written out by hand inside the layout-mask loop. These copies can drift apart without anyone noticing, so two scanners could classify the same byte differently. Each test should have one definition driven by the table, and everything that asks for these classes should use it. Results must stay byte-for-byte the same, and the loops that call the tests should not get slower.

This file has two sets of 32-byte classifiers. The table-driven ones take a wide_mask_bytes pointer: digit_bytes_avx2(x, k) and space_bytes_avx2(x, k) do range checks with the table's offsets and bounds, and the space test also ORs in a compare against k->blank. The one-argument ones carry their own constants. digit_bytes_avx2(x) shifts '0' to the lowest signed bytes and compares against -128 + 10. space_bytes_avx2(x) does the same from '\t' with -128 + 5 and adds a test for ' '. exponent_or_n_bytes_avx2(x) ORs in 0x20 and compares against 'n', 'e' and 'p'. The table has no letter test of its own, so layout_masks_avx2 builds one inline from k->case_bit, k->n, k->e and k->p.

Each class therefore has two definitions, and nothing ties the table's contents to the literals. If either side changes, the layout masks and the other callers quietly disagree.

I'll add exponent_or_n_bytes_avx2(x, k) next to the other table forms. It ORs load_bytes32(k->case_bit) into x and then ORs the equality tests against k->n, k->e and k->p, which is exactly the inline code in layout_masks_avx2. That loop can then call it. The one-argument space and letter forms become thin calls that pass &wide_mask_constants. I'm not moving the other way, with the table forms calling the literal versions, because the table is what the layout code already depends on. The reason for keeping a one-argument form at all is that the compiler sees the table's values through that address, so loops with vector registers to spare can keep the constants in registers instead of reloading them. I'll note that in a comment. The one-argument digit_bytes_avx2 goes away. I still need to check whether anything calls it and move any caller to the table form. The comment on the table group also has to mention the exponent letters.

On edge cases, ORing in the case bit only sets bit 5. That means only 'N' and 'n' land on 'n', and the same holds for e and p, so no other byte is mistaken for a letter. This relies on case_bit being 0x20 in every lane, and that needs confirming in wide_mask_constants. I also need to confirm that its digit and space offsets and bounds match the removed literals, '0' with ten values and '\t' with five, and that blank is ' '. Otherwise the forwarding forms change behaviour.

A test should go through all 256 byte values and check each class against a scalar reference: digits '0' to '9', whitespace '\t' to '\r' plus ' ', and letters n, e, p in either case. It should check both the table form and the one-argument form. It should also run layout_masks_avx2 on mixed input and confirm that the letters mask is unchanged.